Several source files have lines that run past the project's line-length limit, and a few include blocks are out of alphabetical order. The code should match the formatter's style so that the formatting check passes and later diffs only show real changes. Behaviour must stay the same.

In this file, two lines run long. One is the one-line `if (!value) base::fault(...)` inside `must`. The other is the assignment of `updater["endpoints"]` in `set_plugins`. Other files have the same problem. There are long `fmt::format` calls, long `return` expressions, function signatures with wide parameter lists, and test table entries. One file includes `glib.h` before `fmt/format.h`, and one test includes `update/update.hpp` before `support/update_app.hpp`. The fix is purely mechanical: run the project's formatter and accept its output. Hand-tuning each line would only drift from what the formatter produces next time.

I have to make sure only whitespace, line breaks and include order move. The tokens, string texts and control flow must stay the same. Breaking the `if` onto a second line without braces keeps the same single statement. Swapping includes could matter if a header relied on another being seen first. That is probably not the case for `fmt` and `glib`, but the build should confirm it. No new test is needed. The existing suite, plus a clean formatter check, should pin this down.